The first-character decision tests in both the multibyte and single-byte suites each spell out the same inline lambda to run lxoCmpStr over a and b by both roads. That duplication invites drift between the suites. Give the tests one shared way to express "compare these strings under these flags, both roads."

Today the Multi test FirstCharactersDecideAsTheWholeComparisonDoes calls nlstest::both_roads and passes a lambda that calls lxoCmpStr(&l, a.size(), &r, b.size(), flags, &e.glo). The Mono test FirstCharactersDecideAsThePassesDo builds the same lambda. The only things that differ are the strings, the flags and the glo, so the call shape belongs beside both_roads in the nlstest helper header. I'll add an inline cmpstr_both_roads(a, b, h, glo, flags) there that wraps both_roads with that lambda. The header then needs lxo.h for lxoCmpStr. The helper takes glo as a parameter and captures it, so each test keeps passing its own &e.glo.

I'm not choosing a more generic wrapper, because lxoCmpStr is the only repeated callee here. Behaviour must not change. The results and status arrays are still read from the returned RoadResults, and the decided_first counting stays untouched. The existing tests are the check: they should pass unchanged, with the same per-road values and status.